The editor assumes a single open window. When a host shows two views of one VST3 instance, a parameter change refreshes only one of them, because a single flag is cleared by whichever window draws its frame first. Closing a window can also leave parameter gestures unfinished at the host. Every open window should refresh after every change, and closing a window should end the gestures its widgets started.

Today AdapterEditor keeps one shared atomic<bool> called params_changed_. The idle_poll of whichever window draws a frame first clears it, so a second window never sees that refresh. I'm replacing the flag with a counter of notifications. Each window keeps the count it last refreshed at, and idle_poll sends one ValuesChanged to the root when the counter has moved past that count. A window opened later starts at the current count, so it reacts only to notifications that arrive after it opens. For gestures, ParamForwarder stops taking the EditorContext directly. It takes an OpenGestures that wraps the context, and that object ends the gestures still under way when its window closes. window_options and adapter_build_closure therefore gain a gestures parameter.

This test fixture builds the tree the way a real window does, so it needs its own OpenGestures wrapping host, declared after host so it is built from it. It also needs a poll_after_notification helper that stands in for the per-window idle poll. The benchmark and the other harnesses change the same way. Tests should cover two windows that each refresh exactly once per batch regardless of frame order, a late opener that ignores earlier notifications, and closing a window mid-drag so that the host receives the end of the gesture.